The declared-length test for media headers has grown into a long table in which several rows test the same idea. One example is a placeholder or impossible size field that should be reported as unknown ("-"). Similar padding has built up in neighbouring suites. The table is now slower to read and costly to keep in line whenever an expected output string changes.

I want the table cut down to one representative row per container and per distinct kind of hostile or placeholder field. Every behaviour the suite is meant to guard should still be pinned. Sibling suites should be trimmed the same way.

HostileAndPlaceholderFields builds minimal heads for each container and checks the "bytes, s max" summary produced for each row.

For Matroska there are six rows:
- an unknown segment size with timecode scale 0;
- an unknown size with a 50 ms duration;
- NaN and infinite durations on a sized segment;
- a zero id byte;
- an Info element that runs past the head.

MP4 has six rows:
- a box of size 0;
- a box of size 3;
- a largesize beyond 2^64;
- a fragmented movie with mvex;
- a moof;
- an mvhd with timescale 0.

AVI, WAV, MP3 and ASF each add one or two rows.

Many of these reach the same outcome, a dash for bytes, seconds or both, by much the same route. That is the redundancy I want gone.

I plan to keep one row for each distinct claim. The Matroska unknown segment size with scale 0 covers the case where neither length nor duration is trusted. The MP4 size-0 box and the mvhd with timescale 0 cover an unknowable length and an unusable time base. The AVI row with zero µs per frame keeps the bytes but drops the duration. The streamed WAV with 0xFFFFFFFF fields stays, as do the MP3 Xing header with no flags and the ASF broadcast.

I drop these rows:
- the other Matroska rows;
- the MP4 rows for size 3, largesize, fragmented and moof;
- the AVI RIFF placeholder;
- the WAV chunk that runs past the head.

The kept rows' expected strings stay exactly as they are.

I could instead fold the dropped rows into a smaller loop or a helper. That would keep the same number of assertions under a different shape, which misses the point. A plain shorter table is the honest form.

Some of the dropped rows guard real edge cases. These are NaN or infinite floats as a Matroska duration, a 64-bit largesize that overflows when added to an offset, and a fragmented MP4 whose total length cannot come from one moov. Before removing them I need to look at the parsers. I want to be sure those paths are guarded in code, or exercised by another suite, rather than relying on this table alone. If one of them turns out to be the only thing holding a check in place, I keep that row.

With those rows gone, the locals nan, inf and sized have no users. I remove them so the build stays clean under unused-variable warnings. ms50 keeps its use in the unknown-segment row, and scale0 and info stay as they are.

The same trimming applies in sibling test files. In the collection tests, the binary round-trip test goes, and the every-cut loop becomes a single cut. The file list in that test then needs a size past 32 bits, so that version 2 is still asserted somewhere. Elsewhere, single redundant rows come out of the tag reader, list judge and file-util tables, and the exhaustive .part.met truncation test is dropped. For each of those, I should confirm that what the removed case guarded is still asserted somewhere.

For verification, the remaining rows must still pass unchanged. I will check that each container still has at least one row producing a dash.